When a widget in the widget host opens a link, the handler program inherits the host's environment. That environment includes the Qt platform and scale factor the host chose for itself at startup. The handler then starts forced onto X11, or offscreen, or at the host's --scale factor, even though the user never asked for that. The handler should see the environment the host was started with. Settings the host chose for itself should be absent. Any QT_QPA_PLATFORM or QT_SCALE_FACTOR the user set should reach the handler unchanged.

Today main() parses the raw command line itself with a local rawOption helper. If QT_QPA_PLATFORM is empty, it calls qputenv to pick a platform: "xcb;offscreen" for --add with a DISPLAY, "offscreen" for the non-running commands, and "xcb" for running with a DISPLAY. It also writes QT_SCALE_FACTOR from --scale, once scaleNamed accepts the value. Those qputenv calls change the process environment, so every child the host later starts, including a link's handler, inherits them. The choices are meant only for the host, and the process gives no record that they were not the user's.

I'll move this logic into WidgetHostCommand as chooseOwnEnvironment(argc, argv, &error), together with rawOption, and have it set the variables through OwnEnvironment::set instead of qputenv. That helper probably records what it overrides so launches can hand children the original values back. The tray's "Open Spotify" needs the same guarantee, so a shared setter beats scrubbing variables at each launch site. Scrubbing would also remove a value the user set on purpose.

main() keeps its order: ignoreFileSizeSignal and ignoreRelative come first, then the environment choice, and only then the software graphics API and the application. The contract stays the same. A --scale outside the range prints scaleRefusal to stderr and exits with 2. The refusal text now comes back through the error out-parameter, which callers may pass as null.

Edge cases matter. A platform the user already set is never overridden, so it must reach the child as it was. A scale the user set is overridden by --scale, so the child must get the user's value back, not the host's.

A test should run a probe host with and without each variable set by the user, open an orvel:// link, and read the handler's environment. The host's own choices must be absent and the user's values exact.